The SQL scanning module exports two phrase-matching helpers, one for "statement starts with phrase" and one for "statement contains phrase", that nothing in the project appears to call. They widen the public surface for no benefit. Unused exports should go, and helper-only types should stay private, without changing how the existing scanning behaves.

Right now `sql_starts_with_phrase` and `sql_contains_phrase` upper-case a statement's words with `sql_words_upper` and pass them to `starts_with_words` or `contains_words` along with a `SqlPhrase`. I can find no callers for either, so I am deleting both. Once they are gone, `SqlPhrase` probably only serves the word-matching helpers inside this file. I am moving it into the anonymous namespace as an alias for `std::initializer_list<std::string_view>` and including `<initializer_list>` directly. I prefer that to keeping the alias exported in case something needs it later. This is part of a wider pruning: unused walker declarations are going too, and `read_config_text` is becoming file-local.

The header probably still declares `SqlPhrase` and both functions, and those declarations have to go. Otherwise the alias would clash with the file-local one, and the functions would be left declared with no definition. I still need to grep for other users, including tests. If any test calls the removed helpers, it should be dropped or rewritten against `sql_contains_keyword` or the statement splitter. No behaviour changes, so the existing scanning tests passing and a clean build are the main checks.